The server reads a request's head too loosely. Its only size bound is one figure of 262144 bytes for the whole request, so it accepts far larger heads than any client needs. It also probably accepts header lines that mean different things to different readers: a blank before the colon, folded lines, lines ended by LF alone, lines without a colon, names that are not tokens, and percent escapes in Content-Length or Transfer-Encoding. If the server loses the length that frames a body, it can read that body as a second request. Malformed heads should be refused, the connection closed, and the refusal logged. Over-large heads should get a 431 that states the limit they passed.

Today the framing-refusal test expects the request line and the method to be bounded at 262144 bytes. It expects endless header lines to be caught only when the whole request passes that figure, with a 400 "request over 262144 bytes". So a head is bounded only by its total size, counted together with the body, and there is no separate count of header lines. I want two limits of the head's own, 100 header lines and 65536 bytes, with the request line held to 65536 too. A head over either limit should get a 431 that names which limit it passed.

The stricter line parsing matters most for a GET whose body is itself a request. If the server drops a Content-Length because it sits behind "Content-Length :", on a folded line, or on a line ended by a bare LF, that body is probably read as a second request on the same connection. Such lines must be refused outright, not trimmed or passed over, because any guess about what the client meant is the ambiguity itself. The same goes for a line without a colon and for a name with a space in it. A Content-Length or Transfer-Encoding value written in percent escapes should be taken as not a number or not a plain coding, never decoded. Each refusal gets its own message naming the header or line, so the log tells a reader exactly why.

I could reach the new bounds by lowering the existing request-wide figure. But that would still count body bytes and would never give a line count, and a 431 fits only a head. So the head gets its own counters, checked as it is read, and the request-wide bound stays for bodies. The "chunks too small for their framing" case still builds its body against maxRequestBytes. The messages for the request line and the method move to 65536. The endless-headers case now trips the line count first and gets "431 head over 100 header lines".

The edges need care. A head exactly at both limits must be accepted, so both comparisons must be "over", not "at". I take the byte count to run from the request line through the blank line that ends the head. I take the line count to exclude the request line: Host, Connection and the padding lines make exactly 100. I build that head so its size comes out exactly at maxHeadBytes, and I assert that in the test so the arithmetic cannot drift. One byte more on the last padding line must give "431 head over 65536 bytes". A head of 18 long lines must trip the byte limit without coming near the line limit. A head with one header line too many must trip the line limit without coming near the byte limit.

The test table gets helpers to build these heads: one pads to both limits with an optional overflow, and one adds header lines of a chosen length after the shared head. The smuggled GET and its length are built once, and the folded, bare-LF and blank-before-colon cases use them. Each new case flows through the existing loop, which checks the status, that the connection closes, and the log line.

Finally, after the refusals, a fresh connection sends the head at both limits and must get a 200 within 30 seconds. That proves the limits refuse only what passes them. The connection helper's new options for a small receive buffer and for reading slowly are probably for other tests and need nothing here.